The settings dialog reaches the checksum cache and the program state through process-wide accessors, `crcCache()` and `programState()`. Because of that, its tests share global state with every other test in the run. The cache-clearing test has to wipe the global dictionary by hand before it starts, and it points the global cache file path at a temporary file. I want the dialog to work on a cache and a program state that its owner hands to it, so each test can run against its own instances. This would make the tests isolated and the dialog's dependencies explicit.

Right now `SettingsDialog` takes only `Options`, a `FolderPicker` and a parent widget. Everything else comes from globals. `clearCache()` binds a local reference to `crcCache()` and passes `programState().cacheFilePath` to `clearCacheStore`. `requestHelp` reads `programState().cmdlineDebug` to decide whether to log the help call. The `clearingTheCache` test therefore sets `programState().cacheFilePath` directly and calls `crcCache().dict().clear()` first, because an earlier test may have left entries behind. The test only stays valid because of that cleanup, and it leaks a path change into any later test that reads the global state.

My plan is to pass a `CacheStore&` and a `const ProgramState&` into the constructor and store them as members, `m_cache` and `m_state`. The state can be const here, since the dialog only reads `cmdlineDebug` and `cacheFilePath`. The cache has to be mutable because `clearCache` clears the dictionary and the store. Injection through the constructor fits the rest of the direction: elsewhere `MainWindow` now receives the state and cache it was built with, and a `CacheKeeper` takes options, state and cache explicitly. I could have given the dialog setters, or kept the globals and added a reset hook for tests. The first leaves a window where the references are unset. The second keeps the hidden coupling I am trying to remove. With references, a caller cannot forget them. Inside `clearCache` I can keep the local `cache` reference name and simply bind it to `m_cache`, so the rest of the function body stays as it is.

There is one lifetime issue. The dialog holds references, so the owner must keep the cache and state alive at least as long as the dialog. In the test class I make `m_state` and `m_cache` members of the fixture, declared before any dialog is constructed in a test. Every construction site must now supply both objects. That covers the constructor calls in these tests and wherever `MainWindow` or its dialog holder creates the settings dialog. I still need to check that those sites pass the window's own instances and not fresh temporaries.

In the tests, every `SettingsDialog dialog(options, picker)` becomes a call that also passes `m_cache` and `m_state`. `clearingTheCache` sets `m_state.cacheFilePath` and drops the manual clearing of the global dictionary. It stores its two entries in `m_cache` and checks counts and file removal against those members. The ScriptedPrompter sequence and the expected texts stay as they are. The first call reports the empty cache. The "No" answer keeps the count at 2. The "Yes" answer takes it to 0 and deletes the file.

One caveat: Qt creates a single test object for the whole class. That means `m_cache` persists across test functions unless something resets it. Only `clearingTheCache` stores entries, and it ends with an empty cache, so the other tests are unaffected for now. An `init()` that resets both members would be the more robust choice if more cache tests get added. What the test should pin down is that clearing acts on the injected cache and the injected path, not on any global.